The capture engine hands each log line only to the log file and the Data Buffer. A second consumer, such as an MQTT publisher in the headless tool, cannot see every line. It needs each line in order, including lines the Data Buffer rejects, without slowing capture.

Today AddLine writes the line to m_pLogFile, warning if that fails. It then puts the line into m_dataBuffer and returns 0 when Put does not report DONE, and only then bumps m_nLineCounter. A publisher that read from the Data Buffer would compete with the window or tool that already takes exactly one line per announcement. It would also miss lines that Put refuses. So I want a separate seam next to ILineReadyNotify and IWarningSink: an ILineTap, set by the owner and stored as an atomic pointer defaulting to null. AddLine loads it once and calls TapLine right after the log write and before the Put, so the tap sees the same order as the log whether or not the buffer accepts the line.

AddLine can run on any thread, so TapLine must not block. It copies the line and returns. SetLineTap belongs to the owner's thread like the other setters, and the header comment needs to say so. A test should check that with no tap set nothing changes. With a tap set, it should receive every line with its bNamesNode flag in log order, including a line the buffer turns down.